Reading a table's codes currently collects every code from every page into one big vector and only builds the set at the end. A large table therefore keeps a full second copy of its codes in memory. The signedness is also taken only from the last page read. We want the codes to go into the set one page at a time as they are read. Lookups, ends and sizes must stay exactly as before, including after removed rows are erased, for both signed and unsigned codes.

Right now readCodes walks the table with db::forEachPage and appends every code to a single std::vector<std::int64_t>. Each page overwrites isUnsigned, and at the end it builds a CodeSet from the whole vector and erases run.removed.of(table). The flat vector is as large as the table and lives alongside the set. I want to keep one reusable vector instead: clear it at the start of each page, then hand it to set.insert as a CodeList tagged with that page's own page.isUnsigned(0). Pages come in order, so each insert extends the set at its high end rather than landing in the middle. That seems the cheap path for CodeSet. How it actually treats sorted appended runs still needs a look.

This leans on CodeSet::insert behaving across many consecutive runs just as the one-shot constructor did. So the test should build a set the way readCodes now does. It uses 8 pages of 5000 codes each with holes every seventh code, like deleted rows. It covers a signed range starting at -20000 and an unsigned range near kTop, where the raw uint64 arithmetic matters. Probes at every code and one step either side should match the reference.

Then the test should thin the set repeatedly. Each round erases the front, the back, the middle and every other interior code, up to a third of what is left, using a CodeSet built from those codes. This exercises erase at both ends and inside page-built runs. After each step, size, smallest().bits and all probe answers must match. The loop stops once two or fewer codes remain, or when fewer than two would remain, so the last check is on far-apart survivors.